Several plugin test files each build the same session by hand: an engine, a snapshot store, a loop collection and a control runtime, plus input and output buffers. Each also repeats the same initialisation and the same per-block control drain. This duplication drifts easily, since some files hardcode 256 and others use a constant. The recording-control test should share one common setup with the others instead of carrying its own copy.

Today the Recorder fixture owns an Engine, UiSnapshotStore, LoopCollection and ControlRuntime, and its constructor initialises the engine at 48000 Hz with 16 and kBlock, attaches the runtime and sets the engine state. Its block() sets the runtime to draining on the audio thread, drains control commands, applies a control tick and clears the flag. The MIDI, loop-collection and session-chunk tests repeat the same code. I am moving all of it into a shared LoopSessionRig base. Recorder derives from it and keeps only the RecordingControl member and its own setup: the hooks, the initialised flag and reset. kRate and kBlock now come from the rig's constants, so the values cannot diverge between files.

Member initialisation order matters. RecordingControl takes engine, loops, snapshots and runtime by reference, and base members are built before derived ones, so inheriting keeps them valid. The base constructor also runs before Recorder's body, so the engine is initialised before the hooks are set. That is the same order as today. In block() I swap only the drain sequence for controlStep(). The recording-specific calls stay between it and rendering, because findRecordStartFrame has to see the filled input. The existing recording tests should pass unchanged, which confirms that the rig behaves like the old inline setup.